When a host application draws its display smaller than designed, the Pannello panel still lays itself out at the fixed 15 twips-per-pixel size. Its outer size, picture strips, captions and label fonts all ignore the host's scale, so the panel sticks out of the shrunken window, or its text no longer fits beside the rest of the host. The panel should follow the scale its host asks for. Positions, sizes, fonts and pictures should all shrink or grow together. A panel with no host should look exactly as it does now.

Today the panel turns its twips layout into pixels through free functions, TwipsToPixels and TwipsRect. Both divide by kTwipsPerPixel and know nothing else. Pannello sizes itself with them in its constructor, and buildSurface places the three PictureStrips (picTitolo, picTesto, picInfo) with TwipsRect. CaptionLabel::applyGeometry uses TwipsRect too. SmallLabelFont hard-codes 9.75 points. Nothing in this path can hear that the host wants a smaller panel, so the panel always comes out at design size.

The need is a per-panel scale factor that travels with the layout. A global factor in the helpers would be the smallest change, but one process can hold panels for different hosts, and the main window and frmSolo also use these helpers at their own fixed scale. So I am replacing the free functions with a small value type, TwipsScale. It holds a factor and offers ToPixels, ToPixelsF, Rect and Points, each multiplying by that factor. Pannello reads the factor once from PannelloHost::AmbientScale() and keeps it in m_scale. When the host is null it uses 1.0, which keeps hostless panels at today's size. The constructor also turns a non-positive factor into 1.0, so a bad host value cannot collapse the panel.

The scale then has to reach every place that turns twips or points into pixels. PictureStrip takes a TwipsScale in its constructor and exposes it through Scale(), so it can also scale its picture. CaptionLabel takes one too and uses it both in applyGeometry and when applying a shared font through ToQFont. For that reason MakeLabel and MakeInfoLabel take a PictureStrip* instead of a plain QWidget*. That way each label inherits its strip's scale rather than having it passed alongside, and the two can never disagree. SmallLabelFont takes the scale and passes 9.75 through Points, because the fonts must shrink in step with the boxes or the text will overflow its 240-twip-high labels.

Once the free TwipsRect and TwipsToPixels are gone, their other callers break. The main window's banner table and buildBrowserArea, and frmSolo's constants, need a look. In frmSolo, constants computed in constexpr context through TwipsToPixels can no longer be built that way. Probably the simplest fix is to keep those constants as raw twips and convert them where they are used. Those callers still need some fixed-scale conversion, and the fonts there probably need a matching helper for points. I will check what each of those files ends up calling.

On edge cases: rounding now happens after scaling, per coordinate. Adjacent strips, such as picTesto at top 345 with height 780 and picInfo at 1125, could be off by a pixel from each other at odd factors. That is acceptable for this panel. Negative offsets such as picTitolo's −30 scale the same way, since std::lround rounds halves away from zero symmetrically.

A test should pin down several things. With no host, or a factor of 1.0, the panel's fixed size and the strip geometries match the old values exactly. With a factor such as 0.5, the panel's size, each strip's rect, a label's rect and the small label font's point size are all halved, within rounding. A zero or negative factor behaves like 1.0.